The scan watcher detects port scans and raises alerts, but it takes no action against the scanning host. When the [ScanWatch] block setting asks for it, a host that trips an alert should be blocked through nftables for the configured block timeout. Hosts on the ignore list should be left alone. Any table the watcher created should be gone when the watcher quits. Failures should be traced and reported to the user. Tests need a way to record the nftables commands instead of running the real tool.

Today OnScanCheck hands each finding from counter_.Check to alerter_->Raise and broadcasts kMsgScanAlerted, and nothing else happens to the host. Blocking logic appears to exist already in CHostBlocker, which is driven by an INftRunner. The watcher just has to own one and feed it. I construct blocker_ in the member initializer with MakeSystemNftRunner(). Its message callback sends text both to settings_.Trace and settings_.NotifyUser, so nftables problems reach the user and not only the log.

Configuration follows the existing pattern. Reload already refreshes mailHost_, so it also calls blocker_->Configure with the cast value of GetScanBlock(). That puts the mode in step with the rest of the settings rather than reading it fresh on every alert. Inside the alert callback I pass finding.host, GetScanBlockTimeout() and the ignore list to OnAlert. GetIgnoreHosts returns a pointer that may be null, so I fall back to an empty TextList. OnQuit stops the sensor and listener, then calls blocker_->Stop() so the table is torn down with the thread. For tests, UseNftRunner replaces blocker_ with one built around an injected runner. It must be called before Start, because the thread will use blocker_ from then on. The header comment should state that limit.

The test enables block mode 1 with a timeout of 120 and injects a runner that records each batch. It posts connections from one address to ports 21, 22 and 23, triggers a scan check, waits for the alert, and quits. It then pins the exact sequence: the table creation commands, the address block with the 120 timeout, and the table removal. That proves Configure ran before the first alert and Stop ran at quit. I still need to check that Reload is actually called during Start, as this ordering assumes.